The course structure tree shows each document node's raw text, title plus the full path in brackets, and uses one generic file icon for everything. That makes it hard to read as a table of contents. Lectures should show only their title, with the path available as a tooltip. Headings and documents should look different, and a document whose file no longer exists on disk should stand out.

Right now StructureView::Rebuild gives every item the node's full text and the same SP_FileIcon, so a lecture reads as "Лекція 1 [ /long/path ]" and nothing tells headings from documents or marks broken links. I'll branch on IsDocumentText. Documents get TitleFromNodeText as the label, an icon picked by PageKindOf of the path, and the path as tooltip and status tip. If std::filesystem::exists fails on FsPath(path), the tip is prefixed with "Документа немає на диску: " and the foreground turns red. I use the error_code overload so an unreadable path doesn't throw mid-rebuild. Headings keep their full text and get a folder icon.

Theme icons may be absent, so each QIcon::fromTheme needs a standard style icon as fallback. A widget test should write a file named Лекція.pdf holding only "%PDF-1.4", add a present and a missing lecture under an expanded chapter, and rebuild. It then checks the stripped titles, the exact tooltips, that the two lectures' foregrounds differ, and that the chapter and lecture icons have different cache keys.